Waiting for a child process to exit or stop currently works by polling on a short sleep. That costs CPU while waiting. It also adds a small delay before the wait notices a change, and the delay compounds in tests that start and stop many children. Both `waitExit` and `waitStopped` on `ChildProcess` should return as soon as the child's state changes, and they should still honour the caller's time limit. The behaviour must not change otherwise. An exit has to be reaped by the usual path, a stop has to be observed without consuming it, and a child that is no longer ours must not hang the caller.

Today `waitExit` calls `exited()` in a loop, sleeping 2 ms between checks until a steady-clock deadline passes. `waitStopped` does something similar. It calls `waitid` with `WSTOPPED | WEXITED | WNOHANG | WNOWAIT` on each pass. If that call fails, it returns false. If `si_pid` matches, it reports whether `si_code` is `CLD_STOPPED`. Otherwise it sleeps 2 ms and tries again. So every wait is a busy poll with up to 2 ms of added latency per check, which is the problem.

The natural way to get an immediate wake-up is a blocking `waitid`. However, a blocking `waitid` has no timeout, and a SIGCHLD-based approach would mean touching process-wide signal state, which a small helper class should not own. So I plan to run the blocking `waitid` on a detached thread and have the caller wait on a condition variable with `wait_for(limit)`. The helper keeps `WNOWAIT` so nothing gets reaped there. Reaping stays with `exited()`, which keeps the existing rule that an exit is left for the normal path. EINTR is retried inside the thread.

Lifetime is the tricky part. After a timeout the detached thread is still blocked in `waitid`, so the mutex, condition variable and result cannot live on the caller's stack. I will put them in a struct held by a `shared_ptr` that the thread captures. The thread then outlives the call safely and touches only its own state. It unblocks when the child changes state or when something reaps it; `stop()` reaps, so these threads do not pile up forever in normal use. Copying `info` out only after `done` is observed under the lock avoids racing with the thread.

Edge cases follow from this design. If `waitid` fails, for example with ECHILD because the child is gone or not ours, the helper returns false. `waitExit` then reports whatever `exited()` says afterwards. The comment claims that is true when the child is no longer ours to wait for; that depends on how `exited()` treats an ECHILD result, which I need to confirm, though the old polling version also ended on whatever `exited()` returned. `waitExit` checks `exited()` first so an already-finished child never spawns a thread. `waitStopped` keeps its guard on `_pid <= 0 || _exited` and still requires `CLD_STOPPED`, so an exit makes it return false without reaping. The headers need `<condition_variable>`, `<memory>` and `<mutex>`, and `<thread>` moves up with the standard headers.

Tests should pin down several things. `waitExit` on a child that exits quickly should return true well before a generous limit. A child that keeps running should make it return false close to the limit. `waitStopped` after sending SIGSTOP should return true, and the child should remain un-reaped and stoppable. `waitStopped` on a child that exits instead should return false, and a later `waitExit` or `exited()` should still reap it. A timed-out wait followed by `stop()` should leave no zombie and should not crash when the stale thread wakes.